Today a request body is read while the request holds a worker. A client that sends a head and then trickles or stalls its body ties up that worker, and so does a client that asks for a large answer and never reads it. With a few workers, a handful of such clients lock everyone else out. Large bodies should not have to sit whole in memory, and `Expect: 100-continue` should get its interim answer at once. An HTTP/1.0 POST without a length should have no body, and the server should not read it to the close.

As things stand, the connection loop waits for a complete head without tying up a worker. It uses `RequestHeadComplete` and a head deadline for that. Once the head is in, the request probably goes to a worker, and the worker then reads the body itself and writes the whole answer itself. The tests lock in some of this. A POST with neither a length nor chunked coding reads "body until close". The oversized-body test relies on that read-to-close path. A "body that stops" ends with no answer at all. So every slow sender and every client that does not read holds one of the `MaxWorkers` threads for as long as it likes.

I want the body gathered in the event loop, through a collect step that runs before serving. Bytes should go to a worker only once the framing says the body is complete, by length or by the last chunk. Answers should also be written out by the loop under a write deadline. A stalled reader then costs a socket and a buffer, not a thread. A larger worker pool would only raise the number of clients it takes to lock others out. Per-byte timeouts would not help against a client that sends one byte just often enough. With the framing decided in the loop, a POST without a length simply has no body, which is what HTTP/1.1 framing says. This also removes the read-to-close case, which the loop cannot frame. The oversized-body check then needs a different trigger, and a chunked body of 1000 bytes against a 100-byte limit does it.

Memory is the next concern. Only a modest amount of each body should be held in memory while it arrives, and the rest should spill to a temp file in `TempFolder`, or the system temp dir when that is empty. That file should have no name left in the folder, so that the test can check that the folder is empty while the handler runs. A body that ends up above `BodyMemoryLimit` reaches the handler as `PostedStream`, with `FormText` empty and `CombinedParams` holding only the query. A body that went to the file while it arrived but ends up under the limit must still come back as plain text. Reading the body in the loop also means the head scan runs again on every read. So I am turning head detection into an incremental `RequestHeadEnd` with a `TRequestHeadScan` state that looks only at new bytes. It has to find the same end whether the bytes come all at once or one at a time, even when the CR LF CR LF is split across reads. `ParamList` becomes a call on the request, probably because it is now derived rather than stored, so the fixture's capture changes with it.

There are several edge cases. `Expect: 100-continue` has to be answered from the head alone. It gets 100 when the body is acceptable, 413 when the stated length is over `MaxBodySize`, and 417 for an unknown expectation. None of these may wait for a body that will not come. A request pipelined right behind a body, including a chunked one with its terminator, must still be served. A burst of partial heads at `MaxConnections` must leave room for new clients.

The settings need a body deadline (`BodyTimeOut`) as well as a write deadline. I take the write deadline from `IdleTimeOut`. A body that stops should now get the timeout answer, like a partial head does.

The tests should pin down several things. Forty half-sent bodies with two workers must not block a fresh GET, and they must complete correctly once the rest arrives. Sixteen clients with small receive windows must not block a fresh request, must still get every byte when they finally read, and a kept connection must carry on afterwards. An answer nobody takes must end with the connection count at zero. Large length-framed and chunked bodies must round-trip exactly through the stream.